When the key manager has never had a password set, commands such as vornconfig list and show fail with "the key manager is locked; log in first (vornconfig login)". That advice is wrong, because there is nothing to log in with yet. The user needs to be told that no password exists and that they should set one first with vornconfig passwd. This has to hold wherever a locked refusal reaches the user, not only in the check made before a dialog opens. A locked key manager that does have a password should still tell the user to log in.

At present two paths produce the "locked" message. The pre-dialog check, cannot_store, probes the key manager and handles the no-password case itself, with its own "set one first (vornconfig passwd)" text. The other path is refusal(KMI_ERR_LOCKED), which is used when the key manager refuses an operation with a locked error. That path always says "log in first". The key manager reports a keyring with no password as locked too, so any command that reaches the locked error without going through cannot_store gives the wrong advice. The test for list and show while locked expects output containing the log-in text, which fits with those commands taking the refusal path.

I'll move the `Probe` struct and `probe()` above `refusal()` and add a small `locked_text()`. It probes the key manager and returns the no-password text when the keys state is KMK_STATE_NO_PASSWORD. Otherwise it returns the log-in text. Both `refusal()` and `cannot_store()` will then use it, so the wording exists in one place. I could have kept the no-password branch inside `cannot_store` and added a second copy in `refusal`. I prefer a single helper, because duplicated strings drift apart. Doing a second probe after an error costs one more session, and that is acceptable on a path that is already failing.

One edge case: if the probe itself fails, its default keys value is KMK_STATE_NO_PASSWORD, so an unreachable key manager would be reported as having no password. That is plausible only in a narrow race where the manager just returned a locked error. In `cannot_store` the reachability check runs first, but `locked_text()` probes again, so that path can be affected in the same narrow race. The test should cover both states. With no password set, list and show should mention "has no password yet; set one first". After a password is set and the keyring is locked, they should say "locked; log in first". In both cases the exit status should be 2 and no dialog should open.